There is no way to stop the timed wallpaper changes for a while without losing the chosen period. Users want to pause scheduled changes, keep the pause across a restart, and still be able to change the picture by hand ("Switch NOW!") while paused.

Today the Session header exposes "Ask for Change:" through AskBeforeChange and SetChangeAsk. There is nothing to hold scheduled changes back, so IsChangeDue is true whenever the scheduler is due for the current Period. I mean to add a "Paused" setting next to ChangeAsk. It is stored in the settings like the other controls and saved at once, so it outlives a restart. The first start then writes it as "0" with the others. Session gets Paused and SetPaused, plus a pausedChanged signal so the window can follow. I prefer this to a period value like "never" because that would lose the user's chosen period.

The pause belongs in IsChangeDue only. ChangeWallpaper stays untouched, so a change the user asks for still happens. SetPaused does nothing when the state does not change, which avoids emitting a redundant signal. A test should check several things: the signal fires once for two identical calls, the disk shows "1" and later "0", IsChangeDue is false while paused, ChangeWallpaper still changes the picture, and a new session starts paused.